A view's data set exists today only as a stored name. Memo views that are bound to a data field never show the field's value and keep their design-time text. Picture views repeat their own lookup of the data set by name every time they print. Views should hold a real, non-owning link to their data set. The link should be settable either directly or by name, and it should be dropped if the data set is freed. When a report is read, its templates are loaded before the data sets exist, so a view given only a name must still find its data set by the time it prints.

Right now TfrxView keeps only FDataSetName. DataSetName and SetDataSetName are plain inline accessors over that string. TfrxPictureView::GetData looks up the report's data set by name each time it runs. The memo view skips data fields entirely, with a comment saying this layer has no data sets yet. I want to add a bound pointer, FDataSet, to TfrxView so every view uses one binding. Then IsDataField can mean "a data set is bound and there is a field name", and the memo and picture views can both use DataSet() directly.

The pointer is not owned, so it can dangle. I'll register with FreeNotification whenever a data set is bound and call RemoveFreeNotification when it is unbound or when the view is destroyed. Notification clears FDataSet on opRemove. SetDataSet keeps FDataSetName in step with the data set's UserName. DataSetName reports the bound set's UserName, and falls back to the stored name when nothing is bound. SetDataSetName stores the name and tries report->FindDataSet(nullptr, value). During loading that lookup probably finds nothing, because templates are read before the report's data sets. For that case BindDataSet retries the lookup when no set is bound and a name is stored, and I call it at the start of BeforePrint and GetData. The alternative is a rebinding pass after loading. That needs hooks in the report and misses views that get a name later, so a lazy retry is simpler.

Edge cases to handle: an empty name, a name that matches nothing, and freeing the data set while it is bound, after which the name should still be reported. Tests should check all of these. They should confirm that a view given a name before the data set exists binds on GetData, and that freeing the data set leaves DataSet() null while keeping the name. They should also check that a data-field memo prints the field's value.